The test support code does not match the project's formatting style. Some lines run past the column limit, and some short constructs are split for no reason. The test sources should read as the formatter would leave them, so that format checks and future diffs stay clean, with no change in behaviour.

In the `FakeEditor` constructor, the member initializer list is split across two lines, although `m_process` and `m_logPath` would fit on one. The `m_process->start` call, which builds the `fake_editor` path and prepends `--log` and `m_logPath` to `options`, sits on one long line. That is backwards from what the formatter wants. I join the initializer list and wrap the call after its first argument, aligning the continuation under the opening parenthesis.

I could pull the argument list into a local variable to shorten the line. That would add a name for no reason, so a pure reflow is the smallest step. The call still passes `--log` first, then the log path, then the caller's options.

The same reflow belongs in the other test files:
- the probe `start` call in the lock test
- the environment inserts and the ternary program path in the dialog runner
- the long `EXPECT_EQ` lines
- the trailing comment spacing

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.